The command-line host starts the DLNA stack without checking its folders. If the --db folder does not exist yet, or a --share folder is missing, the stack starts anyway, and the only sign is an error code or a later failure that does not say which path caused it. The host should create a missing --db folder, including any missing parents, readable only by the user. A --share folder must already exist. If either check fails, the host should print one JSON error line that names the path and the reason, and exit non-zero before the stack starts.

Right now main opens the JSON output stream, sets the log level and calls host.Start with the option. It never looks at opts.db or opts.shares first. A missing database folder or share folder therefore reaches the stack unchecked, and whatever it reports carries no path. I want the check right after gOut exists, so a failure can be reported as a JSON line through Line and the process can return 1 before DlnaApiSetLogLevel and Start run.

The two kinds of folder are treated differently. The db folder belongs to the stack, so I create it the way mkdir -p does. I walk the path and call mkdir with mode 0700 on each prefix that ends at a slash and on the full path, and I ignore EEXIST. Starting the walk at index 1 keeps a leading slash from producing an empty prefix. An existing prefix could be a regular file: a later mkdir then fails with ENOTDIR, and if the file is the last component, EEXIST hides it. That is why I finish with stat on the full path and require S_ISDIR. Share folders hold the user's media, and creating them would hide a typo, so for those I only stat and require a directory. The error line has event "error", the path and a strerror reason, with both strings passed through JsonString so they are escaped.

A test should cover three cases. A nested db path that does not exist yet is created with mode 0700, and the host then reports ready. A db path under a plain file fails with that exact path. A missing share fails with its own path. In each failure there is exactly one line and a non-zero exit.